A stored density analysis can be readable yet unusable. A zero film base converts to black, and an absurd or non-finite curve converts to one flat colour. Conversions need one shared rule for when an analysis can make a picture, so they stop producing silent garbage. That rule should also let a damaged stored record be detected and replaced by a fresh analysis.

Today DensityAnalysis only offers hasColorShape, which checks for at least three base values and at least three curve rows. Every consumer checks that before indexing, but it says nothing about the values themselves. So a record with a zero base in some channel, a NaN or huge density, or a black point above the white point passes the check. The tables then turn it into black or into one colour. I want a single predicate, convertible(), declared next to hasColorShape. It requires the colour shape, a base that passes light in every channel, and all densities finite and within what a negative can hold; those densities are curve points, black and white points and percentiles. It also requires black not above white. A single predicate keeps the table build, the pooled colours and the engine report from each inventing their own idea of "damaged".

The engine gets storedAnalysisDamaged, which reads this predicate for the conversion frame or the frozen analysis so the caller knows to re-measure. The conversion paths and the pooling code probably still need a look to call convertible instead of hasColorShape. Tests should pin the edge cases: a zero base channel, a NaN in a curve point, an out-of-range percentile, black equal to white accepted while black above white is rejected, and a well-formed analysis accepted.